When a save cannot create an item, it currently reports "Error Num :%u", skips the rest of that folder, and carries on. A save can then look complete even though items are missing. The user also learns nothing about which item failed.

Any item that cannot be made or written should stop the save, and the report should say where that item was to go. That way a completed save really means every checked item was written. The onto-source refusal should also say what the destination shares with the source.

Right now the save header has a callback in SaveOptions, onError, that is told of an item that could not be created. After that the rest of that folder is skipped. In the writer, EndsTheSave only treats ENOSPC, EDQUOT, EIO and EROFS as fatal. Every other failure goes through onError, which the GUI shows as a modal box that the save waits on before it continues. As a result, "completed" does not prove that everything checked landed on disk, and the UI prints a bare number. I'd rather end the save on any failure to make or write an item, using Stop::WriteFailed, than keep a partial-skip path that callers have to interpret.

So I drop onError from SaveOptions and widen the WriteFailed comment to cover items that could not be made or written, including ones that are gone. I add failedItem to SaveResult, filled with the path the item was heading to. The writer should set it both when a SaveAborted is thrown and when a DeviceLostError on the output side is thrown. I also add ontoSource so the OntoSource stop can say what the destination and the source share. The doc comment should state that a completed save wrote every checked item, and that files and folders carry the item's date.

Both callers have to change. The GUI's onError hookup goes away, and both stop-reason texts append the failed path. Tests should pin four things:
- an uncreatable item ends the save with WriteFailed and failedItem set;
- items written earlier stay in the result;
- OntoSource carries a non-empty ontoSource;
- a fully successful save leaves failedItem empty.